When APOP is enabled and the APOP login fails, either because the greeting carries no timestamp or because the server refuses the APOP command, the mail worker reconnects and logs in with USER/PASS. On a plain connection that sends the password in clear, which the user chose APOP to avoid. The fallback should happen only inside TLS. On a plain connection the login should stop with a clear German message and no password sent. A stored security choice the client does not recognise should also be refused before connecting, and trace output should not pass raw control bytes to the terminal.

Today `Pop3Client::login()` in APOP mode does two things. If `m_apopTimestamp` is empty, it fails with `Error::NoApopTimestamp` and the English text "Server do not support APOP (no timestamp)". Otherwise it sends the APOP command with the digest. Either way a failure just returns false. Judging by the tests, the worker then opens a second connection and uses USER/PASS, whatever the transport. The client gives the worker no way to tell whether a retry is acceptable. So a greeting with the timestamp removed, or an invented "-ERR" to APOP, leads to the password being sent as plain USER/PASS on an unencrypted connection.

I want the client to decide this, because only the client knows whether the socket is encrypted. I add a member `m_apopFallbackAllowed`. `connect()` clears it along with the timestamp and capabilities. In `login()` I work out the APOP result, then set the flag to `!ok && encrypted`, using `m_socket->isEncrypted()`. The header probably exposes it through an accessor. The worker's retry path still needs a look, so that it retries only when the flag is set and treats the failure as fatal otherwise.

I considered leaving the check in the worker and using the account's `POP3Security`. I rejected that. The socket state is what counts, and StartTls can leave the socket plain if something goes wrong earlier.

The error text changes only when there is no timestamp on a plain connection. There I give a German message in `noApopOnPlainConnectionText()`. It says the password was not sent, why, and that the user should choose encryption or turn APOP off. Inside TLS I keep the old English text, since some caller may compare against it. The refused-APOP case on a plain connection keeps the server's reply as the error.

In the same pass I tidy three other things. First, `Security` gains `Unknown` for stored values this version does not recognise. `connect()` refuses it with `Error::InvalidArgument` and `unknownSecurityText(m_host)` before any socket work, because falling back to None could send the password in clear. The SMTP client does the same. The code that maps stored settings to this enum needs checking so that unrecognised values map to `Unknown`. Second, the trace lines and the "connecting to" line pass the text through `platform::terminalSafe`, because server replies and host names can hold control bytes. Third, the reply-timeout message moves to the shared `replyTooSlowText()` so that POP3 and SMTP say the same thing.

A few edge cases matter. When the APOP command itself fails over TLS, the flag is set, as it should be. A failure caused by a connection drop also sets it when the socket was encrypted. That is acceptable, since a retry still goes inside TLS. Because `connect()` resets the flag, a stale value from an earlier session cannot carry over.

The tests should cover four cases: no timestamp and APOP refused, each under TLS and on a plain connection. Under TLS the worker should connect twice and end up with `AuthKind::UserPass`. On a plain connection there should be one connect, a fatal result, the exact expected error text, and no USER or PASS written. Further tests should check that `Security::Unknown` sends nothing and returns the new text, and that a trace containing control bytes comes out sanitised.